The test that checks a real-clock `Pacing::sleepFor(20ms)` waits at least its span spins the event loop with no limit. If the wake never comes, the test hangs instead of failing. It should fail within the project's usual wait budget, and it should not leave a late wake writing into a dead stack variable.

Today `RealClockSleepWaitsAtLeastItsSpan` hands the coroutine a pointer to a local `bool` and calls `processEvents(WaitForMoreEvents)` until that bool is set. A lost timer makes the loop run forever. Adding a bail-out alone would bring a new problem. After the test returns, the coroutine frame can still be suspended, and when its timer fires it would write through a pointer to a stack slot that is gone.

I plan to use the shared `qttest::until` helper, which now counts a CPU-time budget and the hang limit. I'll wrap the call in `ASSERT_TRUE`, so a missing wake becomes a failure rather than a hang. The flag becomes a `std::shared_ptr<bool>` passed by value. It then lives in the coroutine's frame, as the comment about parameters explains, and survives the test giving up. The check for at least 20 ms stays as it is. This file needs `<memory>` and the QtTestSupport header.